The people test helpers work out where the phone's chat tab sits by repeating the tab-bar tap arithmetic and the screen size by hand. Opening a room should go through the shared tab helper, and the screen size should be defined only once.

`tapPhoneTab` already taps at `phoneWidth * (tab + 0.5) / 5`, `phoneHeight - 35`. `openRoom` repeats that formula inline with 1.5 for the chat tab. The `phoneWidth` and `phoneHeight` constants are declared further down, after `mainScreenTitle`. If the tab-bar layout or the device size changes, two places have to move together. The size may also now be defined somewhere else, probably in a shared place other tests use, in which case the local copy would clash. That needs checking before I drop the declaration here. I want `openRoom` to call `tapPhoneTab(p, 1)`, which gives the same point because (1 + 0.5) / 5 equals 1.5 / 5.

There is one catch. `tapPhoneTab` is a void helper, and its `ASSERT_TRUE` only returns from the helper itself. If I called it bare, `openRoom` would keep going and wait for the room text after a failed tap. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `openRoom` at that point. I still need to confirm that `phoneWidth` and `phoneHeight` resolve for `tapPhoneTab` once the local declaration is gone. Existing tests that enter a room through `openRoom` should still end up inside the named room. A failed tab tap should stop at that step rather than produce a later text-wait failure.